The mixer screen ignores keyboard shortcuts. Space, the track number keys, L/S/E, C, B, M, T, A, 0, Escape and the arrow keys do nothing. Most dialog and confirmation entry points are empty stubs too. Users should be able to drive transport, tracks, projects and dialogs from the keyboard, and each dialog should open over the screen.

At present the screen holds a `KeyHandler` that only a test sets through `setKeyHandler`. Nothing installs one at construction, so keys typed into the screen reach no operation. The dialog methods are empty, including `openAutoBpmDialog`, `confirmReset` and `confirmDeleteTrack`. I will give the screen a `MixerKeyHandler` that it owns through a `std::unique_ptr`. This needs only a forward declaration in the header. I will fill that handler's action set in a new `installKeys()` called from the constructor. Operations go through `_actions`, with null checks, so that partial action sets used in tests still work. Dialogs go through the screen's own open/confirm methods. `_keyHandler` then forwards to `_keys->filter(*event, _state)`. `setKeyHandler` stays as a test override, and I'll note that in its comment.

`MixerActions` needs `cycleCountIn` and `cycleTimeSignature`. These are wired in `forNotifier` and recorded in the test helper. The dialog stubs should call the real show functions. Tests should pin down each key reaching the right call, including `seek(0.5)` on Right at 4s of 10s. They should check that key-repeat does nothing, and that each confirmation opens an `AlertDialog` over the screen with the right title and action.